Importing from or loading into a PostgreSQL server can only send rows one statement at a time, which is slow for large tables. The server connection needs a way to stream many rows into a table in one COPY FROM STDIN. If the user cancels or a value cannot be written, the server must keep none of the rows, and the session must stay usable afterwards.

Today ServerConnection can execute and prepare statements, and finish() turns a libpq result into a ServerResult or throws a ServerError. Nothing handles the COPY IN sub-protocol. I'll run the statement with PQexec and insist on PGRES_COPY_IN. If the result is a failure, finish() throws it. Any other kind of statement is not a COPY, so I pass it through finish() to clear it and then throw OperationNotAllowed. After that, a caller-supplied callback fills a buffer in COPY text format and returns false after the last chunk. I send each non-empty buffer with PQputCopyData and stop if it doesn't return 1. A callback is better than taking a whole QByteArray because a big table never has to sit in memory, and a user cancel can surface as an exception from the callback.

If the callback throws, I end the copy with PQputCopyEnd and an error message so the server aborts the statement and keeps nothing. Then I drain every PQgetResult, mark m_lost if the connection has gone bad, and rethrow. On the normal path I end the copy with nullptr and take the first result. I read and discard any results that follow so the session is ready for the next statement. The row count comes from finish(result).affectedRows(), so a refused row becomes a ServerError as in execute().

The header needs the declaration and <functional>. Tests should cover:
- the row count after a normal copy;
- that nothing is kept when the callback throws;
- that a bad row raises ServerError;
- that a non-COPY statement is rejected;
- that the connection still works after each of these.